Sorting upload variable choices is slow on large lists. Every key comparison runs the full file-manager collation again, and inside a run of keys that collate the same, grouping the textually equal keys compares each member with every other one. A long list with many case variants or repeated keys can make the picker noticeably sluggish. The sort should produce exactly the order it produces today, with the same ties, the same stability and the same handling of canonically equivalent keys. It just needs to do far less collation work so that large lists sort quickly.

Today `sortByKeyThen` does a stable sort of the choices using `text::compareInFileManagerOrder` on the keys. That collates the same strings again and again, about n log n times. It then finds runs of collation-equal keys by collating each key against the first of its run a second time. Inside each run it groups members whose keys are `text::canonicallyEqual` with a nested loop, which is quadratic in the run length. Each group is then stable-sorted by `field`, calling the collation again. The ordering rule is sound, but the cost comes from recomputing the same comparisons and from the pairwise grouping.

My plan is to collate each distinct text only once. I gather all keys, and separately all field values, and turn each set into a rank map. I sort the texts and drop exact duplicates, stable-sort the rest by `compareInFileManagerOrder`, and walk the sorted list, raising the rank only when the previous text collates strictly before the current one. Texts that collate the same share a rank. That matches the old behaviour, which used only `< 0` and `== 0` from the collation. The main sort then becomes a stable sort of (rank, position) pairs. Run detection becomes an integer comparison on the rank that is already in that vector, so the rank map is not looked up again. Field ranks replace the collation inside each group's sort, and because the group sort is still stable, ties on the field keep their current order.

To group within a run, I key a `std::map` on `text::toNfc(key)`. This replaces the pairwise `canonicallyEqual` scan with one normalisation per member. It assumes `canonicallyEqual` means "equal after NFC", which is probably true, but I need to check that before relying on it. The old code handled groups in order of first appearance, while the map visits them in key order. Since each group only moves members among its own slots and the groups are disjoint, the order of visiting does not change the result. For the common case where every key in the run is byte-identical, I skip normalisation and stable-sort the whole run by field rank. I considered keeping one comparator and caching inside it, but precomputed ranks are simpler and turn every comparison into an integer compare.

Building the ranks only works if the collation is a consistent ordering over distinct texts. The whole design already depends on that, since its whole point is to keep the key rule separate from the field rule. The ranking step does lean on it more heavily, though, because adjacent comparisons decide where the rank boundaries fall. Runs of length one skip the inner work, as before. An empty list gives empty rank maps and the loop never runs. Using `at` on the maps is fine because every key and field value was added beforehand.

Beyond this file, `<map>` is needed, and `text::toNfc` has to be available from the text header. I still need to confirm that it is exposed there.

Tests should show that the new order is identical to the old one. That means mixed-case variants that collate together but break ties by field, NFC and NFD spellings of the same key grouped as equal, byte-identical keys whose field ties keep input order, and collation-equal but non-equivalent keys that keep their slots. A larger randomized list compared against a straightforward reference ordering would also help catch any difference.